Loading a picture or picture list from a file should take the set of picture kinds it may decode as an argument, not rely on a fixed set built in. The helpers, tests and benchmarks that load files must say which kinds they accept, so each caller's choice is explicit.

In this test file, resaveAsTrueColor loads a picture with Picture::loadFromFile and the file name only, and then rebuilds its pixels as a true-colour Dib. The loader is probably moving to a signature where the caller passes the picture kinds it can decode. The single-argument call then no longer fits. I could keep an overload without the argument, but that would keep the fixed default that the change is meant to remove. So every call site names the set it uses, here the standard one returned by pictureKinds() from dib/picture_kinds.h.

The same edit repeats across the app's file loader, the window and workbench tests, the round-trip and CLI tests, and the benchmarks. Each one gains the include and the extra argument. Behaviour should not change, because pictureKinds() is meant to hold the kinds that were decoded before. That still needs checking against the loader. The tests that already compare reloaded pictures and payloads should show that loading still decodes what it did before.